The analysis lacks two things. A keyword search counts only the exact word, so "hôtels" does not count for "hôtel", "grande" does not count for "grand", and "analysé" does not count for "analyser". Users want a "Formes du mot" option on the input panel that counts these forms too. It should be kept between sessions like the other options. Users also want a "Page" screen that shows what a chosen page tells search engines (title, description, tags) and its readability. That screen should work fully by keyboard and with a screen reader, and it should stay on the same page as the detailed view.

The input panel stacks its options at x 170: accents, typography, and "Contenu principal seulement" at y 198. The start button sits at y 226. The sandbox box, CheckSansBac, is the odd one out: it stands at 620, 148, out to the right near the picture. A new box for word forms belongs in the column under CheckContenu, at 222. That leaves no room for the button where it is now. So I move CheckSansBac into the column at 246, clear of the picture, and drop ButtonLancer to 274 so the column reads top to bottom with the button last.

CheckSansBac is created before the new CheckForms. Qt's default Tab order follows creation order, so after the move, Tab would jump to the sandbox box before the box visually above it. One setTabOrder call from CheckForms to CheckSansBac keeps keyboard order the same as visual order. The new box gets an accessible name and a tooltip with the hôtel/grand/analyser examples, like its neighbours.

The box needs to be saved and restored. ButtonLancerClick already stores the main-content box as "1" or "0", so I store the new box next to it under a named setting key. I also add a restore method that takes a bool, which the main window can call when it loads settings. StartRun copies the box into settings.WordForms. The run settings also have to ask for page information, because the new screen reads the title, description and readability from each page result. I set WithPageInfo to true on every run rather than only when the screen is open. The screen can be opened after the run, and fetching again just for it would be wasteful. Whether gathering this information costs much in the analysis still needs a look.

The "Page" screen follows the pattern of Terms and TextScreen. It gets its own TransparentPanel titled "Page" and a PageView built on the shared state. A WhenPageChosen hook sends the choice to Detail->SelectUrl, so the detailed view and this screen show the same page. ShowPageView takes the URLs and current index from Detail, as ShowTermsView does. The panel also has to appear in ContentPanels, so it hides with the others, and in CurrentView, so the frame knows when it is showing. Layout must call PageScreen->Layout. While I am in this file, I rename the half-panel members TPDTG/TPDTD/TPCTG/TPCTD to detailLeft_ and the like, so they say what they are. Their object names stay the old strings, because lookups by name, such as tests, probably rely on them.

The terms screen can group forms of a word through its own "regrouper les formes" box. That is separate from the input option: one changes what the run counts, the other only how the terms table is shown. I keep both rather than folding one into the other.

Tests should pin down several things. The top menu now has six entries instead of five. The fourth entry's help text describes the Page screen, and clicking it shows PanelPage and hides PanelMotsFrequents. TablePage's first row is "Titre", with the first page's title, and the table has a readability row carrying the score. Pressing Down in the page list switches to the second page. Tab then moves focus to the table, both controls have accessible names, and the table's accessible interface reports its rows and cells. Choosing a page there should select the same page in the detailed view. A further check could cover the word-forms box surviving a restart and the new Tab order on the input panel.